A LIMITS section in a job file has two failure modes. If two lines give limits for the same parameter, one of them quietly wins. If the marker is typed in lower case, it is skipped as ordinary text, and the fit runs without its limits. Duplicate lines should be refused as corrupt, and the marker should be accepted in any case.

readLimits compares the start of the first line after the rows against kLimitsMarker with an exact, case-sensitive comparison. A line starting with "limits" therefore fails the check, the function returns, and the whole section is silently dropped. Inside the loop, each line's parameter number is bounds-checked against the job, but nothing records whether it has already appeared. A second line for the same parameter simply overwrites LOWER and UPPER.

I'll compare the marker case-insensitively. I'll upper-case the file's characters through unsigned char, check the line length first, and keep the marker constant as it is. For duplicates, I'll keep a per-call array of seen flags sized kMaxParams and throw "Corrupted NUSK input file! Two limit lines for P%i." on a repeat. Throwing is better than last-one-wins, because either choice would hide a typo.

The tests should pin down two things. The exact message for a duplicate P2. And that a lower-case "limits" section actually sets LOWER[1] to 0.5 and UPPER[1] to 0.7 on a loaded job.